The message probe tool can stand in for a plain receiving window, but it cannot stand in for the launcher's holding area. That area is an embedding socket inside a larger window, and a game host lives in it. Because of this gap, nothing can exercise or check window messages sent to a socket-held window without running the real launcher. I want a new probe mode, invoked as `message_probe socket`. It should open a window about the size of the holding area, filled by an embedding socket. That socket is what receives messages, and its id is the one printed. It should answer messages the same way receive mode does.

Right now ProbeWindow builds a GTK toplevel, titles it "message_probe", and gives it a default size of 240 by 120. It shows the window when asked and puts a WindowMessageReceiver on that toplevel. Then it prints "xid " followed by the toplevel's id, taken from platform::XidOf. Receive makes a shown ProbeWindow, tells it to answer with the optional call-back message, and runs the loop. So every id the probe hands out belongs to a toplevel. The launcher's holding area is different: it is an EmbedSocket from platform/desktop/Embedding.h, and its messages arrive on the socket's own X window, not on the toplevel. A test that wants to talk to "the launcher" the way a game host would has nothing like that to point at.

The smallest fix is to let ProbeWindow optionally hold a socket. When holdsSocket is set, I create a platform::EmbedSocket, add its widget to the toplevel, and raise the default size to 500 by 420 so it matches the holding area. The receiver is then attached to the socket's widget, and Xid returns the socket's Id. Everything downstream then refers to the socket. That covers the printed "xid" line, the id that "self"-style callers would use, and the call-back path that replies to the id in wParam. I considered a separate class for socket mode, but it would duplicate the loop, the delete-event handling, the start source and the answering logic. Only the target widget and id actually change.

Ordering matters here. The socket has to exist and be added before gtk_widget_show_all, so that it is realized along with the window. The receiver is created after the show, as it is today, and the Xid call that follows depends on the socket being realized. That still needs a look in EmbedSocket::Id: it probably requires a realized widget. For the hidden probe window used by send and post, holdsSocket keeps its default of false, so nothing changes there.

The member order also needs care. m_socket must be declared before m_receiver so it is destroyed after it. Otherwise the receiver would outlive the widget it watches. ProbeWindow's destructor calls Destroy, which presumably destroys the toplevel and, with it, the socket widget. I should check that EmbedSocket's destructor copes with a widget that is already gone, or that Destroy leaves the order safe.

On the command line, "socket" joins "receive" in the dispatch, and Receive takes a holdsSocket flag. Parse probably needs to accept "socket" as a mode word. I should also check whether it allows --call-back with socket. The usage text documents socket without that option, but Receive forwards arguments.callBack either way. The usage message and the header comment both gain the new mode, and the header comment says that the printed id is the socket's.

A test should start `message_probe socket` and read the printed xid. It should then send a message to that id with `message_probe send` and confirm the reply matches what receive mode gives. Ideally it also checks that the id differs from the toplevel's, so that messages really land on the socket. Existing receive-mode tests should pass unchanged, since with holdsSocket false the window keeps its 240 by 120 size and toplevel receiver.